The scene package writer also writes a log beside the package, and it is not clear what happens when something already occupies the log's path. That could be an empty folder, a folder holding a file, a read-only file, or a file another program has open. Whatever is there, the package must still be written and reported as written, with the right object and log-line counts.

Whatever cannot be opened for writing must be left exactly as it was. A file that can be opened for writing must end up holding the whole new log, not a mix of old and new text.

The existing tests cover a folder at the package's own path. There the write fails, the folder is kept, no log file appears, and `logLineCount` still reads 4. Nothing yet covers the log's own path, `folder / L"1.log"`, being blocked while the package path is free. The package is the product and the log is a by-product. A log that cannot be written must therefore not turn a good package into a reported failure. It also must not destroy whatever is sitting at that path, because that was never the writer's to remove. I still need to look at how the writer currently opens the log to see which of these cases it gets wrong. Probably it either reports failure or handles the existing file too aggressively.

I want one table-driven test rather than six near-identical ones. The expectations on the package are the same in every case: `result.ok`, `objectCount` of 1, `logLineCount` of 4, and `ParsedPackage()` not throwing. Only how the path is arranged and what the log should look like afterwards differ. Each case therefore carries an `arrange` callback and a `check` callback. The loop resets the fixture with `TearDown()` and `SetUp()` so each case starts from a clean folder and a fresh single-box scene. That is why the test needs `<functional>`, `<string>` and `<vector>`.

The cases split by what can be opened for writing. An empty folder and a folder with a `note.txt` in it must stay, and the note must keep its content. A file another program holds with `FILE_SHARE_READ` only, or with no sharing at all, must keep the older log byte for byte. A file another program reads while sharing it for writing too can be written. For that one I expect the whole fresh four-line log and nothing of the old text. This cannot pin that the writer truncates rather than overwriting a prefix, since the old content is shorter than the new.

The read-only file is the awkward case. Windows refuses to write it, but Wine running as root writes it anyway. The check therefore accepts either the old log or the whole new one, and never a partial mix. It also requires that the read-only attribute is still set, so the writer must not clear the attribute to force its way in. Afterwards the check resets the attribute to normal so `TearDown` can remove the folder.

Another program's handles are opened with `CreateFileW` during `arrange` and pushed into a vector. They stay open across `WriteScenePackageJson` and are closed right after it. Before the write I assert that every handle is valid, because a failed open would quietly turn a "held" case into an "unheld" one and the test would prove nothing. The handles are closed before the expectations run, so a failing expectation cannot leak them into the next case. `SCOPED_TRACE(c.what)` labels the expectations so a failure names its case.

Beyond this test, the writer itself probably needs adjusting. A log it fails to open should leave the result's `ok` untouched, and it should open an existing file for writing in place rather than deleting or renaming over it. Related tests elsewhere also change around partial logs under memory failure and whole-or-nothing reads. My expectations here should agree with those: no half-written log is ever acceptable.